When intensity is computed from an opened audio recording, every channel is scaled to pascals by one fixed factor from the current settings. Each channel actually comes from its own microphone with its own sensitivity. The result is that Ix, Iy and Iz come out wrong whenever the microphones differ. The analysis of an audio recording should use each microphone's own pascals-per-volt.

Today Button7Click builds its IntensityConstants from CurrentSettings() and testMode_ and hands them, unchanged, to the spectral work. A recording holds volts, so a single channelPascalPerUnit cannot be right when the microphones have different sensitivities. The loaded segment already carries a paPerVolt per channel, so when audio_ is set I overwrite constants.channelPascalPerUnit with data_.segment.paPerVolt. Non-audio sources keep the old constants. I considered making IntensityConstantsFrom take the source into account. The per-channel values live on the segment that was loaded, though, and not in the settings, so the override belongs at the point where both are at hand. I still need to check that paPerVolt is filled in from Chuv and Chs when the segment loads. Otherwise changing the settings between runs would not reach it.

The test should pin down that each pair of channels really uses its own scale. It reads the intensity at one bin where every channel has power, and checks that both values are finite and nonzero. It then doubles the Chuv of the two microphones named by Chs[0] and Chs[1]. Intensity is a product of two pressures, so Ix should drop to a quarter while Iy stays exactly the same.